The image-adding action should let a user pick several disc images in one file dialog, and the program also needs a dialog for choosing a folder. The scripted dialogs that the tests drive cannot do either. Tests need to script the answers to both new dialogs and check that they opened. They also need to look at the program's state while a title box is open, for example whether the collection was already saved before the title was asked. The existing tests that answer with a single file must keep working.

The scripted dialogs class records each message, input box and file dialog, with a Save flag for file dialogs. It answers each from its own deque, and an empty deque means No or cancel. OnBox runs as each box opens, before the box is recorded, and it receives nothing about the box. The real dialogs now take several files at once through OpenFilesDialog and choose a folder through FolderDialog. The fake has to override both, or it probably stops compiling against the interface.

For the several-files dialog I record it in FileDialogs like the others and add a Several member that defaults to false. With the default, every existing `{options, save}` initialization still compiles, and a test can assert that the dialog that opened was the multi-file one. The answer comes from a new deque of path lists while that deque holds one. Otherwise it falls back to FileAnswers, turning one path into a one-element list and a cancel into an empty list. The add-image action probably switches to the multi-file dialog, and its older tests script a single FileAnswers entry, so this fallback keeps them valid. The folder dialog gets its own record of options and its own deque of optional answers, and it is cancelled when that deque is empty.

To check state during a title prompt I add a WhileInput callback. It receives the input just recorded and runs before the answer is taken. OnBox can't do this job: it runs before the box is recorded and does not say which box is opening. A test should add three images and one bad file in a single pick, cancel one title, and check three things: Several is true, the titles come in the order chosen, and the collection is not yet saved at any title prompt. It should also check that there is one count message and a single save at the end.